Saving checkpoint state uses its own write-to-temporary-then-rename sequence instead of the shared atomic file writer. That copy drifts from the shared one. For example, it leaves its temporary file behind when the write fails, and it creates the parent directory without the shared writer's mode. The save should go through the common atomic write path. Its failure messages must still say "checkpoint state" rather than a generic "file", so users can tell which write failed. Other writers' messages should stay exactly as they are.

Today `write_atomically` resolves the target and writes a temporary file. If that write fails, it unlinks the temporary file and adds the context "could not write temporary file {tmp}". If the rename fails, it reports "could not install {path}". `save_checkpoint_state` does much the same work by hand. It creates the parent directories, picks a uuid-based `.tmp` name and writes it with `write_private_file`, then renames and chmods to 0600. Its messages name "checkpoint state", and it is the only reason the messages matter. The shared writer's messages say "file" or nothing, so the hand-rolled copy kept its own.

I'll let the shared writer take a `what` label used only in those two messages. I'll expose it as an extra `write_file_atomically` overload rather than change the existing signature, so current callers don't move. An empty label has to reproduce today's text exactly. The temporary message falls back to "file", and the install message must not gain a stray space. The durable and plain variants pass an empty label. The checkpoint save then collapses to serialising and calling the labelled overload with "checkpoint state". Its local directory and rename handling, and the `core/random.h` include, can go.

Tests should pin the message text. With "checkpoint state", a failure should read "could not write temporary checkpoint state …" or "could not install checkpoint state …". With no label, the text should be "could not write temporary file …" and "could not install …" with a single space. A failed checkpoint save should leave no temporary file behind, and a saved state should load back unchanged.